The program loses unsaved document text if it stops unexpectedly. It should keep recovery copies of modified documents and offer to restore them at the next start. Tests need every run to begin and end with no leftover copies, or one test's copies trigger another's restore question.

The shared test fixture already wipes stored settings in SetUp so that each test starts the main window from a clean state. Recovery will keep copies in a per-user data folder, and startUp will call OfferRestore. Copies left by an earlier test would therefore pop the restore question in the next test's start-up and break its scripted expectations. So I want a clearRecoveryCopies helper, declared in the fixture header next to clearStoredSettings, that removes RecoveryStore::defaultFolder() recursively. Tests run with a private data folder, so that is fine to do.

I call the helper in SetUp before the frame is built. I also call it in TearDown, after mdi.reset() and processEvents. The DocumentRecovery destructor waits for pending writes, so running the cleanup after it means a late copy from the writer thread is not left behind. The recovery tests themselves then pin down when copies appear, when they are removed, and what the restore question offers.